Reading a document reports failure in different ways in different places. ReadImportedArticle fills an error string passed in by the caller, while ImportResult carries Ok, Error and Document fields. I want one result shape for every reader that holds the value, the message and what kind of failure it was. Callers should not need a separate error string, and a caller should be able to tell an unsupported file from other failures.

Right now ReadImportedArticle takes a std::string& error and returns something that tests as a boolean and is dereferenced to get the text, probably an optional. ImportResult uses a bool Ok, a string Error and a Document field. So tests and callers handle failure two different ways, and neither way says what kind of failure happened. I am moving both to one result type. It has Ok() as a method, a Message, a Value, and a Kind holding a ReadError value such as ReadError::Unsupported. ReadImportedArticle will return this result directly. That also drops the out-parameter, which callers could ignore or reuse wrongly across calls.

Every call site has to change. In this comparison test, the shared error string goes, each result reports its own Message, and the test compares text.Value with docx.Value. The other import tests move from result.Ok, Error and Document to Ok(), Message and Value. The message texts stay exactly as they are. The binary-bytes test on the plain route should also check that Kind is Unsupported, so the new classification is covered by a test. Other callers of ReadImportedArticle and ImportDocument outside the tests still need a look.